The CLI's coordinate-table output lacks the registry features the command now supports. It carries only the rows and the coverage check. Callers cannot get the coordinate-system title, the tolerance verdict against a registered area, or the number settings used. They also cannot give a registered area or accuracy class for one run without editing saved settings. That is needed for scripting and testing the tolerance check.

SessionCoordinateTable reads CommandSettings from the form as a const value and hands it to ComputeCoordinateTable. It returns CoordinateTableText holding AreaTableRows and plan->survey.coverage. The column count comes from plan->inputs.widths.size(). That no longer holds once the layout can add a "辺長" column and a single-cell title row at the end. The real count is what the layout has, and rows.front() is the header, so its size is the right figure. This assumes the layout always has a header row, which probably holds whenever a plan is returned.

I take the registered area and accuracy class as optional overrides. They sit on top of the form's settings rather than being written back to the form, so a one-off run leaves the saved file alone. The overrides stay strings, because ReadRegistryOptions already trims, parses and rejects bad values with RegistrySettingError. It also rejects setting only one of the two. Probably that error also needs turning into a UsageError alongside AreaTableInputError; I still need to check that. CoordinateTableText gains the title, the tolerance result and the NumberSettings. The struct, its callers and the CLI flags parsing have to change too. Tests should pin an override replacing a form value and the header-width column count with side lengths on.